The search rejects a trial point early once the running sum of its residuals passes the limit set by the best value so far. Today the residuals are always summed in year order. A trial close to the best point often passes the limit only late in the series, so little work is saved. Trials near the best should be rejected sooner, without changing which trials are accepted.

Right now the limit for a best value carries only `usable` and `limit`. `CompareWith` walks the residuals from year 0 to N−1 and adds each one to `running` until it can declare the trial not better. Most trials lie near the current best, so their large residuals probably sit in the same years as the best point's large residuals. If those years are summed first, the running sum passes the limit after a few terms. I will add a per-index ordering to the limit, as a 256-entry byte array, since a series has at most 255 years. I will also add an overload of `LimitFor` that takes the best point, computes its residuals through the kind-specific `Residuals`, and stable-sorts the indices by descending residual.

The existing `LimitFor(best)` keeps year order by filling the identity permutation. If the limit is unusable, if q or K is zero, or if `Residuals` faults, the overload returns that identity order. `CompareWith` and `CompareKind` now take the whole limit instead of a bare double. `a` is filled at position k instead of i, so the trimmed and median paths see a permutation of the same values. That is harmless because they sort anyway. The searches call the new overload at the start and after each improvement. A test should alternate the two orders at a nearby best point and check that every verdict still agrees with the reference value.